The score-posting helper used by the browser tests sends every score without any game time. Scores are now probably checked against what the rules allow for the game time they report, so these posts may no longer be accepted. The tool should report a plausible game time, a minute by default, and a test should be able to choose it.

Today tundrix_post_score takes exactly four arguments: address, user, password and score. It fills a SubmissionRecord with the user name, password and score, and submits it with the game's own submitScore. It never sets bestScoreTime, so each post reports whatever that field defaults to. Elsewhere the channel tests now give their records a short quick game time, and the load client picks a game time with scores that fit in it. That suggests the server now weighs a score against the reported time, so an unset time can probably get a post rejected.

I'll accept an optional fifth argument, GAME_MS, and allow either five or six argc values. When it is given I parse it with atoi like the score. When it is absent I default to 60'000 ms, which should let the modest scores the browser tests post pass. The usage message and the header comment change to match, and "whole-system tests" comes out of the header. A test should pin down that a post made without GAME_MS is kept, and that an explicit short time is actually sent.